The unit tests have picked up several heavyweight cases: thread storms, forked children that drop privileges, and exact rollover layouts. They make the suite slower and more dependent on the environment than its value justifies. In the SM3 hash tests, the eight-thread concurrency check should go. The remaining tests should still cover the hash, HMAC and FNV behaviour, and the suite should stay quick and deterministic.

Today the SM3 hash test file ends its HMAC checks and then runs ConcurrentHashesAgree. That test starts 8 threads, and each runs 3000 rounds alternating between a shared path and a per-thread path. It compares getSM3HashLast64Bits against values computed once and counts mismatches in an atomic. It is the only part of this file that spins up threads. The other tests pin fixed digests, HMAC verification and FNV sign extension, which are deterministic single-call checks. I am dropping the test outright rather than shrinking the thread or round counts. A smaller version would still be a probabilistic check that mostly proves something under TSan, and the same trimming is happening across the logger, thread-pool, path-utils, sync-map and process-attr tests.

With the test gone, <atomic>, <thread> and <vector> are probably used nowhere else in the file. I'll confirm before removing them, and <string> stays. One thing needs a look: whether getSM3HashLast64Bits keeps any shared digest state. If it does, thread-safety loses its only guard here. The remaining tests must still build and pass unchanged.